When an album is re-run and a picture's name (say a thumbnail) has been replaced by a symbolic link to some other file, the cache follows the link. It can then treat the linked file as the picture already in place, or record it as the copy just written. The run should replace the link with a real picture. It should never count the file the link leads to as the album's picture.

SettledIdentity uses ::stat, so a symlink at the path resolves to its target. The identity it returns is the target's. Holds calls it to decide whether a picture in place already holds a known copy. PlacedCopies::Before calls it to note the identity before a copy is written. With a link at a picture's name, both can end up keyed on someone else's file. The run might then skip making the picture, or remember the target as holding our copy. That is wrong because the run replaces album pictures and never writes through them. I add a throughLinks flag: lstat when it is false, stat when it is true. A link then fails the S_ISREG check and has no identity. The default stays true in the header so other callers, which probably do want link-following, are unchanged. Holds and Before pass false.

The test puts a symlink to an outside file at a thumbnail's name and re-runs, twice. The first round covers the run replacing the link. The second covers a link being put back after the cache already knows the picture. After each run the path must not be a link, the album's files must match, and the outside file must still read "someone's file".